Without -p, a recording is refused as "Samples Too Small for Six Decimals" only when its largest sample is below 0.001. A record in m/s, whose noise and coda would print as 0.000000, still passes. Refuse a record whenever a quarter or more of its finite, non-zero samples are below 0.001, and have the message give the count.

At present samples_too_small looks only at TableResult::largestSample. It refuses a trace only when even the largest finite sample is below 0.001. A velocity record in m/s can have a few large peaks and still lose nearly every digit in its noise and coda, and that record goes through. What matters is the share of samples that "%f" would cut to three significant digits or fewer. So the judgement needs two tallies: the finite samples that are not zero, and how many of those fall below 0.001. Zeros, NaN and infinities print exactly, so they stay out of both counts. That way a trace that only crosses zero now and then keeps its digits. The threshold is a quarter or more.

The tallies go into TableResult as nonZeroSamples and smallSamples. samples_too_small then takes the whole result instead of one float. The counting loop has to produce both counts alongside the largest magnitude without slowing down. The 0.001f cut needs care, because 0.001f lies just above 0.001. The refusal message should give the two counts and still show the largest sample. A fuzz check should compare samples_too_small against a plain reference count on random data.